When a failed archive is retried, the service opens its backup copy with the service's own rights and not with the rights of the user who owns the watch folder. An entry the folder's user could not read can still be read on their behalf. Retries should read the backup copy as the folder's user, the same way normal processing and recovery now read archives.

Today RetryClaimed finds the owning folder row for the claimed archive and builds an Owner from its user id, company id, company name and SigStr. It then calls OpenedFile::OpenRegular on row.FileName directly, in the service's identity. Elsewhere, ArchiveProcessing::Process and ArchiveRecovery::ResumeArchive now open the file inside a FileUserScope entered for owner.folder_user. The Owner carries that account, filled in from FolderUserOf(folder). The retry path needs the same treatment, or it becomes the one place where the backup copy is still read as the service.

I'll pass FolderUserOf(folder) into the Owner when it is built. Then I'll open the file in a small lambda that enters the scope, returns the error if entering fails, and otherwise opens the file. Keeping the scope inside the lambda means the identity switch lasts only for the open. Later store and upload work runs as the service again, and the already-open descriptor still reads fine. A failure to enter the scope goes through the existing "cannot be opened" log path.

Tests should cover two cases. A backup copy the folder user cannot read (for example, a hard link to another user's file) must fail to open on retry. A readable copy must still retry as before.